Tests that decode rows through the codec's DecodeRows entry point each carry their own copy of the same loop. It requests up to a per-call count of rows into a pre-filled buffer and stops at the first short return. DecodeStrip has one copy with a 0xCD fill. FaxDecoder::Decode has another with a 0xA5 fill. The copies can drift apart. One shared helper should do this loop for a decoder whose input source is already set, with a choosable fill byte, and callers should keep their current results.

Today DecodeStrip mixes two jobs. It builds a MemSource, installs it with SetIoProc and calls BeginStrip. Then it sizes `out` to rowBytes times count, fills it with 0xCD and loops DecodeRows in steps of at most `perCall` until count rows arrive or one call returns fewer than it was asked for. FaxDecoder::Decode repeats that loop almost word for word with 0xA5 as the fill. Its input is set up separately by its own Begin. So it cannot just call DecodeStrip. The helper I need is only the loop part: it takes the decoder, count, output, perCall and a fill byte that defaults to 0xCD. DecodeStrip then sets up its source and hands off to it. I could have given DecodeStrip an option to skip its source setup, but two separate functions are clearer.

The behaviour must not change. `done` counts the rows delivered before the first short call, and a short call's own rows still count. When count is zero, no call is made and the buffer is empty. I index with size_t to avoid int overflow on large buffers, and I build MemSource with aggregate initialisation, which probably needs its field order to be data, position, chunk. FaxDecoder::Decode will call the helper with 0xA5 and then split the buffer into rows as before. Tests should check that a short decode returns the right count and leaves the fill byte in the rows that never arrived, for several perCall values.